The viewer's startup pipeline runs up to three worker threads beside the parsing thread. That is more than the parse needs to keep pace, and the extra workers slow the parse by competing with it for memory bandwidth and cores. Startup should use fewer workers so the viewer opens faster.

Today build_viewer_state hands StartupPipeline the smaller of 3 and cores / 2 workers. Cores is hardware_concurrency with a floor of 2, so any machine with six or more cores gets three workers next to the parsing thread. The comment already admits the trade-off: workers that only handle each spec after it is parsed do not need to outrun the parse. Beyond the number that keeps up with it, they just compete for the memory system and, on a busy machine, for cores. Going by that reasoning, two workers look like enough to keep up, and the third costs parse time more than it saves at the end.

I'll lower the cap to 2 and keep cores / 2 as the other bound. Small machines are unaffected: two or three cores still get one worker, four or five get two. The comment must change to say "two more" so it matches the number. Counts measured against the parser's speed are hard to test. A test can at most check that startup still builds the graph and both builders complete with one or two workers. I should also check that nothing else assumes three workers.